The PersistentAppData object accessors traffic in the defaults layer's own DefaultsValue type, while the user-defaults store now exchanges foundation::PropertyList. Callers have to juggle two value types for the same data. setObject and getObject should take and return the store's value type directly.

Right now PersistentAppData::setObject takes an optional DefaultsValue and getObject returns one. Both just forward to store(s).setObject and objectForKey. The user-defaults store now speaks foundation::PropertyList, so the header signatures no longer match what the store hands back. I'm not wrapping or converting at this layer, because that would keep a second value type alive for no gain. Instead I'm changing both declarations in the header to std::optional<foundation::PropertyList> and keeping the Storage default arguments exactly as they are.

The implementation has to follow. dumpout can no longer call value.description(), so it uses defaultsvalues::description. dictionaryToFrame reads the dictionary through dictionary(). It still rejects booleans and takes numbers through defaultsvalues::number, which now returns an optional rather than filling a scratch double. The tests need to build PropertyList values, including nested dictionaries, arrays, data and dates. They should pin down three things: every type round-trips through a new instance in both stores, std::nullopt removes the key, and dictionaryToFrame still refuses mixed or non-numeric entries.